The engine's thread pool is a single program-wide object whose size is set through a global thread count. Its spread and fallback counters are process-wide as well. Two runs, or a run and a network evaluating on its own, cannot each have their own threads. A test cannot count the work one pool spread without reading shared globals that other code also changes. Each pool should be owned by whoever uses it. It should be able to take a new thread count between calls and report its own counts. Code with no pool should still run its tasks, with the same error rule.

Today the pool lives behind EnginePool, sized by SetThreadCount and read back by ThreadCount. A scope object puts the previous count back when a run ends. The spread and fallback counters are file-level atomics that SpreadCounts and CountSpreadFallback read and bump. The test file pins this down: it sets 3, 1 and 0 on the engine pool and checks that 0 gives one thread per core. Because everything is global, a run and a network cannot hold different pools, and a run's counts can only be measured by diffing global totals.

I'll move the counters into TThreadPool, exposed through Counts() and CountFallback(), and give the pool SetThreads. SetThreads stops the workers and starts threads − 1 new ones. It returns early when the count already matches. The new workers must start from the generation of the last call, not from 0. Otherwise a worker started after a call has already run would take that old generation for a fresh call. So workerLoop takes the generation it has seen as an argument. For callers without a pool, RunTasks runs the tasks in order on the calling thread and follows Run's error rule: every task runs, and the lowest failing task's exception is rethrown. The global engine pool gives way to MakeThreadPool and MachineThreads, with 0 meaning one thread per core. Networks and training runs will each hold their own pool. The recorded-run tests will then read run.Pool().Counts() and check that a run lends the network its pool and gives back the network's own.

The pool test should go through the counts 5, 1, 3, 3. The repeated 3 exercises the early return. For each count it checks Threads() and that each of 100 tasks ran exactly once. Spread should grow by 1 only when there is more than one thread, because a one-thread pool runs the call in place and counts nothing. One CountFallback call should show as one fallback. MakeThreadPool(0) should match MachineThreads(), and MakeThreadPool(2) should give 2.

For RunTasks, the test runs 40 tasks, first with no pool and then with a pool of 3. Tasks 7 and 30 throw. In both cases all 40 must run and the caller must see "task 7". Only without a pool is the order of the tasks guaranteed to be sorted, so that is the only case where the test checks order.